In the navigation palette, if the stored intercom or type is not in the list yet, the first row is shown in its place while the stored value is kept. If the user then picks that same first row, nothing is saved, and the old stored value stays. Picking the row that stands in for the stored value should count as the user's choice and be stored like any other pick.

Today OnCommand reacts only to cool_edit::kSelChange from the intercom and type fields. When it gets one, it calls StoreChoice with the field's GetCurSelData and then calls Refill. When the stored value is missing from the list (names arrive 128 per reply), a fill shows another row, usually the first. Picking that same row leaves the selection index unchanged, so probably only a text change notification is sent and no kSelChange. That means the choice is never stored. So I will also handle cool_edit::kTextChange. A text change fires for many reasons besides picking, though, so I will treat it as a choice only when the current data differs from the stored value and is not -1. Otherwise I pass the message on to CNavGroup::OnCommand as before. The m_bFilling guard still covers text changes that happen during a fill.

While touching this, I'll merge the two nearly identical branches into one path that picks the field, the stored member and the profile entry. For the test, I'll write 200 as the intercom, rebuild the bar and read the file. The profile should still hold 200. After SetCurSel on the current row, it should hold that row's data.